The server road test does not cover a scan whose event the server commits while the reply to that commit arrives too late. The station cannot tell whether the event was stored. The test should show three things: the station reports a recording error, the log says the history outcome is unknown, and the event is recorded as stored before the next scan is handled. Without such a test, an indeterminate commit could produce a lost or duplicated record.

The test proxy can hold back everything the server sends, using Hold(on, atMostMs). It can also drop the reply to a message containing a marker and close the connection. Neither of these can model a commit that reaches the server and succeeds while its answer comes too late. Switching Hold on from the test side is too coarse, because it would also hold replies to the statements before COMMIT. So I am giving the proxy a one-shot trigger. When a client message containing the marker passes through Run(), the proxy turns holding on, sets holdUntil_ to now plus the given milliseconds, and clears the marker so the trigger fires only once. The marker check and the state changes happen under the mutex, as the other controls do.

In the test, I hold after "COMMIT" for up to 30000 ms and scan 1001. I expect "記録エラー！" on the label and "1001 - 履歴,不明" as the last log line for 1001. Then I release the hold and scan 4711. The test must pin down the order of the log lines: the unknown line, then the history success settled for 1001, then the access success. It must also check that History has exactly three rows, the newest at 09:15:12. That rules out both a lost event and a duplicated one.